The scripted zone server sends the guild roster at zone entry but never sends the guild's message of the day. A client in a guild therefore never shows the MOTD in chat. That leaves the client's handling of that message untested, including its naming of the guild. The scenario's "guild" object should be able to carry a message of the day and who set it. When present, the server should send it to the client at every zone entry.

Today the guild feature builds the roster (0x147d) from the scenario's "guild" members and sends it on zone entry, and that is all it sends. I want a second message right after the roster, the guild MOTD (0x475a). Its layout is four zero bytes, the guild's name and the setter's name each in a fixed 64-byte field, four more zero bytes, then the text as a C string. I'll read the new optional keys "motd" and "motd_by" from guild_ with the existing text() helper and build the payload with ByteWriter's zeros, fixed_string and c_string, the same way the roster is written.

The message is only sent when "motd" is present and non-empty, so existing scenarios without it behave as before. A missing "motd_by" just gives an empty 64-byte field. Sending it after the roster keeps the order a real server probably uses. I'll update the header comment to describe the keys and the wire layout. The scenario's guild() gets a motd set by Hale. A test should check that the MOTD arrives after the roster on each zone entry, with the guild name, setter and text in the right places, and that nothing is sent when "motd" is absent. How long names behave under fixed_string's 64-byte limit still needs a look.